In the group members window, typing a surname to search misbehaves when it contains letters Windows-1251 lacks, such as Latvian letters with marks. Stored names hold those as plain letters, so "Bērziņš" should find "Berzins". A character with no plain form should find nothing rather than match names stored with "?". Separately, when Apply finds the group renamed or deleted on another workstation, the window stays open on a group that no longer exists. After the warning it should close, so the groups list shows the current state.

Today onSearch lowercases fromQString(typed.left(50)) and searches the surnames with it. fromQString turns any character 1251 lacks into "?". So "ņ" becomes "?" and can match a surname that was stored with a literal "?", and it never matches the "n" the name was actually stored with. I'll run the typed text through plainFor1251 first, the same mapping names go through when stored. Then I check whether the result survives a round trip through fromQString and back with toQString. If it doesn't, there is a character with no plain form (ß, CJK, a lone combining mark), and I return without searching. Before returning, the old highlight is already deselected, so nothing stays highlighted. This matches what the type-ahead in the registration list now does; the search entries elsewhere map the same way but name such characters in a box. The 50-character cut still applies before the mapping.

For onApply, RC_NOT_ALLOWED (the group has subgroups) still leaves the window open with its ticks, since the user can fix that. RC_NOT_FOUND means the group is gone, so keeping the ticks is pointless. After the warning I'll close with done(kGroupGone). The caller probably needs to check for that result and reload the groups, which still needs a look. I'll also update the comment. Tests should cover a marked search finding its plain name, an unmappable character finding nothing, and a vanished group closing the window.